The schema compiler still depends on process-wide globals: the interned JSON key strings, the "json" and "loads" names, and the module namespace used to find `json`. This leaves shared state outside the module's own state. That state is not created and given back with the module object, and it works against the plan to move process-wide leftovers into per-module state. I want the compiler, including its strict-schema path, to reach everything it needs through the module its class belongs to. Compile results and error messages should stay the same as today.

Today the compiler reads a global `json_keys`, which `compiler_module_init` fills through `make_json_keys`. `json_top` finds the module's `json` through `module_namespace()` and the process-wide `interned.json` and `interned.loads`. `make_schema()` takes no ledger. Lookups go through `dict_item`, which returns -1, 0 or 1. Some callers instead use `dict_get(..., nullptr)` followed by a `PyErr_Occurred()` check to tell "absent" from "failed". That second pattern is clumsy, and it differs from the first for no good reason.

The real need is ownership. `ModuleState` is meant to hold what the module keeps for itself, created at execution and given back when the module is freed. The JSON keys, the strings and the schema ledger belong there. Once they live in the state, the compiler needs a way to reach it. I'll use `state_of(self)`, which walks the type's MRO with `PyType_GetModuleByDef` the way CPython's own modules do. That walk is not free, so I call it once per constructor entry, once per `_parse_json_schema` and once for the strict path in `compile`, never per parameter. `fill_param` therefore takes a `const JsonKeys&` from its caller and does not look up state itself. I could keep calling the global `module_state()` accessor, which would be less code. But that keeps the compiler tied to the single process-wide module, and that tie is exactly what I'm removing.

While touching every lookup, I'll change `dict_item` to return a bool. False means an exception is pending. True means the lookup finished, and a null out-Ref means the key is absent. Every call site becomes "fail if false, then test the Ref". The `dict_get(..., nullptr)` plus `PyErr_Occurred` pairs become plain `dict_item` calls. On pre-3.13 Pythons, a null borrowed value is ambiguous, and only the pending exception decides. `dict_get` keeps its fallback behaviour but returns an empty Ref on failure.

Edge cases: `state_of` can return null with an exception set. Each user must fail at that point with its `here` label. In `compile`'s strict branch the lambda just returns and leaves the exception for `guarded`. Presence stays by key, so a JSON null under "predicate" is a non-null `Py_None` Ref and still stops the name search, as the comment promises. If the module's `json` is missing, the NameError is still raised, now naming `state.strings.json`. For the `json.loads` call, the held strong reference to `json` matters because loads may rebind it.

Other pieces move with this. `make_json_keys` takes a `JsonKeys*` and gains a release counterpart. `json_top` and `strict_schema` take the state, and the strict `Checker` is constructed with the keys. `make_schema` takes `&state->ledger`. `compiler_module_init` disappears, so whatever called it during module setup probably needs to call `make_json_keys` on the state's keys instead, and to release them when the module is freed. That caller still needs a look.

Tests should pin down the following. Compiling from a dict and from JSON text gives the same tables as before. A parameter missing "name" or "type" raises KeyError with that key. Deleting `json` from the module namespace gives NameError on a text schema. Strict-mode messages such as "lacks an id" are unchanged. A key whose `__eq__` raises propagates that exception rather than being read as absent. A Python subclass of the compiler still finds its module's state.